When the unit answers a holder-information registration, it can send an empty report (Length zero) before the real answer. Today the transaction takes that first, empty report as its answer, so a registration the unit actually answered looks unanswered. The empty report should be skipped so the real answer that follows is used, without waiting for the time-out. Separately, the test simulator sometimes reads a message sealed under a wrong product key as a valid request. Such a message should count as undecodable and go unanswered.

Holder registration (CRegistBIUInfo) runs through CBiuSingleReportTransaction with kBiuSingleReportProfile, whose framing is AnswerFraming::SingleReport and which stops reading once it has an answer. So the first report back is taken as the answer. When the unit first sends a report whose Length byte is zero, that empty report becomes the answer and the real one after it is never read. I want holder information to pass over Length-0 reports. I won't change the shared single-report profile, because other single-report transactions probably give an empty report its own meaning. Instead I'll add a kBiuHolderProfile that matches kBiuSingleReportProfile plus one trailing flag set to true, and have the CRegistBIUInfo constructor pass it. The ExchangeProfile struct needs that extra field, defaulting to false so the existing initializers keep their behaviour. The read loop then has to honour the flag. I still need to check where that loop decides a report is the answer.

For the test I'll use the simulator's rawAnswer hook to send a copy of the framed answer with byte 7 set to zero, then the real report. The registration should finish with no error, IsDone and IsAnswerUsable should both be true, and the elapsed time should stay under 5000 ms, which shows the transaction did not time out.

The second test covers deletion under a wrong product key. The simulator decides whether a decrypted message is a request by looking only at the command byte, so a message under a key it does not share can pass by chance. I'll replace IsUnitCommand with an IsUnitRequest that also requires Data Size bytes 5 and 6 to be zero, and apply it on both decryption paths. The test should then see two writes, no commands counted, one undecodable message, an empty result, and an elapsed time of at least 5000 ms.